When the program starts before the desktop's tray host is running, for example when it is autostarted at login before the panel, it never gets a tray icon. It stays without one for the whole session. The icon should appear once a tray host comes up. Tray-only behaviour, such as hiding on close and balloon notices, should apply only while a tray actually shows it.

Today the TrayNotices constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and returns early if no tray exists. In that case m_tray is never created, and hasTray() simply reports whether m_tray is non-null. A panel that starts after us at login therefore never receives our icon. I want to always construct the QSystemTrayIcon, set its context menu and connect activated, whether or not a tray exists yet. Qt can then hand the icon to a host that appears later. Re-checking availability with a timer would be the alternative, but it adds polling that Qt's icon already handles.

Because m_tray will now exist with no host present, hasTray() can no longer mean "m_tray exists". It has to combine that with a live isSystemTrayAvailable() check, so it moves out of the header into the source file. holdsOnClose() already goes through hasTray(), so closing with no tray still ends the program instead of hiding the window where nothing can bring it back. showBalloon() should use hasTray() too, not the null check. Other direct uses of m_tray probably need a look. A test should check that hasTray() is false without a host and that closing the window then quits.